On a fingerprint-only terminal, pressing the Tec12 keypad's Enter is meant to start the fingerprint check. Today it starts nothing unless something outside the screen supplies the callback, and in practice nothing does. The screen should run the identification itself, so a user at the keypad can press Enter and get their finger checked.

Today keypadTrigger acts on Enter only when the public fingerprintCheck callback is set. If it is set, it turns the keypad off for entry, sets MPAD_KEYPRESS and calls the callback. If it is not, Enter is ignored. The header comment says so plainly: until fingerprint identification exists, that Enter starts nothing. Now the screen gets its own BBNVERIFICAClick, with OnComplete and TimerSFingerTimer for the two reader kinds, and FormShow prepares the SDK and closes the screen if preparation fails. So I drop the callback and have Enter call BBNVERIFICAClick directly. I keep a single path rather than a hook that tests could override. FormClose also needs to release the fingerprint reader whenever biometrics is "Sim", not only for Tipo_Leitor 1.

The Tec12 test can no longer count calls through the hook. It can spot the check by its effect, the caption "Controle de Acesso - Verifica digital", and clear the caption after each key. It should still expect exactly one check across the keys 5, *, #. The real check may also toggle the reader's hold, so breaks is no longer exactly {false}. The test should assert only that it is non-empty and that the last entry releases the hold.